When a group of sounds that play together has a member absent from the loaded set, the group ceiling check fails with a bare out-of-range error that does not say which group failed. It should fail with a clear message naming the group's moment. The check should also add the group up exactly as the sound report does.

Today CheckGroups reads each file of a group with sounds.at(name), grows the stereo sum to the longest member and mixes left and right at offset 0. A missing name throws std::out_of_range from the map, which gives no hint about the group. PrintSoundReport does the same summing with its own loop. That loop skips incomplete or empty groups instead of throwing, so the two copies already differ. I will put the summing in one shared helper, SumOfGroup, next to SimultaneousGroups. It clears the output, uses find, returns false on the first missing file, and returns false if the sum ends up empty. The report then just continues on false, and CheckGroups throws std::logic_error naming group.moment.

One edge case: a group whose members are all present but all empty also returns false. CheckGroups would then report "missing", which is slightly misleading but still stops the check. It probably never happens, since MasterToSheet already rejects silent files. A test should check that a map without one group file makes CheckGroups throw a logic_error whose text contains the moment. It should also check that a complete group still reaches the TruePeak ceiling check unchanged.